Trace tests name each speaker by the cast key looked up from its label. If two keys share one label, or a chapter's cast table is silently dropped, the traces name the wrong speaker and nothing says why. The scene tests should fail loudly on an unsound cast.

Today expectCases only walks the scene cases and checks each with caseMatches. It trusts castKey to map a label to the right key. But castKey returns the first key whose label matches. Also, registerCast quietly ignores a table once all kMaxTables slots are full. With scenarios 15, 16 and 17 bringing many new cast02 labels, either fault would make a trace name the wrong speaker. The test output would then be a confusing mismatch rather than a clear cause.

I'm putting the check where the scene case tests already pass, at the top of expectCases. Each problem castProblems reports becomes a non-fatal ADD_FAILURE prefixed "cast:", so the cases still run and both the cast fault and its effects show. This needs the frame/cast.h include. castProblems should report both the count of tables that found no room and every pair of different keys with the same label. Pairs with the same key are not a problem. A test should pin that an empty list means a sound cast.